When the server's time reply is malformed, the error message quotes the raw reply text as it is. Control characters such as escape sequences and bells, and any amount of text, can end up in the message. The quoted text should be cleaned the way every other server reason already is: control characters dropped, long text cut with "..." and never in the middle of a multi-byte character.

Right now the server-time failure builds "伺服器時間格式錯誤(應為yyyymmddhhmmss): \"...\"" from the received line, probably untouched. The general reply reasons are probably already passed through PrintableLine with the server reason limit, so this message is the odd one out. I want the quoted part to go through that same PrintableLine call with the same limit, so it behaves like any reply's reason. I don't want VisibleControls here. That one writes control characters visibly as "\r" or "\x1B", which suits the log and names from archives, but the user-facing reasons drop control characters instead.

The edge cases are an escape sequence, where only the ESC byte goes and "[2J" stays, a stray BEL, and a cut that falls three characters before trailing Chinese characters, so UTF-8 has to be counted by character. The test uses "2024", ESC "[2J", BEL, 36 'x' and "時間". It expects "2024[2J" followed by 33 'x' and "...". The existing cases stay as they are: the short timestamp and the empty reply, which still shows as \"\".